The UXD reader keeps a full copy of the current _DRIVE settings for every data section in a file. A file with many data sections therefore costs memory and time for ranges nobody asked for, even though only the requested range's numbers are needed.

Settings that appear after a second data section under the same _DRIVE also end up in a private copy, not in that _DRIVE's settings.

A data line containing a NUL byte is accepted as far as the NUL, so the text after it is silently dropped instead of the line being rejected.

Right now `UxdReader` builds a vector of `Section`, one per _DRIVE line. When a data keyword arrives after another range's data, `openData` pushes another `Section` that copies the previous one's `Keys` map. Each `Section` carries its layout, rate, start, step and a values vector, but values are only filled for the wanted range. `scopeKeys` writes into whatever section is last, and `scan()` indexes `sections_[wantedIndex_]`. So the cost grows with every data section, and each one after the first under a _DRIVE copies a map even though only one range is ever returned.

What the reader really needs is two things. It needs the settings of each _DRIVE section, and it needs the description and numbers of the single wanted range. I'll store the drives as a plain vector of `Keys`, appended on each DRIVE key. A lone `DataSection` for the wanted range records the index of the last drive when it opened, or none if no _DRIVE came before it. `openData` only fills that record when `++dataSections_` equals `wanted_`. `takeNumbers` still needs the open section's layout to check angle pairs for an even count, so I'll keep a small `layout_` member for that instead of reading it from the last section. I could keep the vector of sections and just drop the key copies, but then the per-section bookkeeping remains for ranges that are never read. Recording just the wanted one is simpler and bounded.

Sharing the drive's keys by index changes one thing on purpose. Two data sections under one _DRIVE now see the same settings. A key written after the second data section lands in the drive, not in a detached copy. `scopeKeys` becomes `drives_.empty() ? fileKeys_ : drives_.back()`. This also means keys that appear after a data section but before any _DRIVE now go to `fileKeys_`. Before, they went into an implicitly created section. In `scan()` I look up `rangeKeys` from the drive index, or a static empty map `kNoKeys` when there is no drive. `stepTime` and `radiation` read from that, and the counting time still falls back to `fileKeys_` when the rate case finds nothing. I should check that `radiation` with no drive keys gives what callers expect for files without any _DRIVE line.

Separately, `lineNumbers` copies the line into a `std::string` and probably parses it with C-style conversion, which would stop at an embedded NUL. A line like "1 2" followed by a NUL and junk would then pass as two numbers. I'll reject any line containing '\0' up front, so it fails with the usual "is not a line of numbers" message.

Edge cases to handle: a wanted index beyond the number of data sections must still be reported by whatever checks `dataSections_` against `wanted_` elsewhere, and `scan()` must only run when the range exists. Data before the first _DRIVE must give `drive` empty and must not index `drives_`. A DRIVE line still closes the open data section via `dataOpen_ = false`. `statedStep` only changes its parameter type.

Tests should pin down several things. A file with several data sections under one _DRIVE must return the right range with that drive's radiation and step time, including a setting given after a later data section. A range before any _DRIVE must still read, with its counting time from the file-level keys. An odd count in an angle-pair section other than the wanted one must still fail. A data line containing a NUL byte must be rejected rather than read in part.